Two test files each carry their own copy of a helper that asks the kernel for a thread's reported time slice (sched_runtime), in nanoseconds, via sched_getattr. One copy only reads the calling thread; the other takes a thread id. Tests should share one version that covers both.

Today the TimeSlice test has reportedRuntime(), which passes 0 to SYS_sched_getattr and so only sees the calling thread. The decoder backend test has runtimeOf(pid_t tid), which builds the same sched_attr struct, makes the same call and likewise returns 0 on failure. Two copies can drift apart, and the next test that needs a slice would probably write a third. I'll put one function in the shared test support next to threadsNamed and hexOf: reportedSlice(long tid = 0). Defaulting to 0 covers the calling-thread case, and taking long lets the /proc task loop hand over std::stol's result without the pid_t cast.

The support source needs <sys/syscall.h>, and its header needs <cstdint>. Both test files include the support header, drop their local copies and call test::reportedSlice. Because it returns 0 whenever the syscall fails, the existing expectations behave as before. No new test is needed; the 300'000 ns check and the decoder-thread checks already exercise it with both the default and an explicit tid.